Contrails are expensive even when nobody can see them. Every frame each trail ages all of its points one by one, shifts all of its arrays when a new point is laid, and walks every point in its draw just to find that each one is off screen. That cost grows with the number of ships and with catch-up frames for ships out of view. A trail that cannot appear on screen should skip the draw. It must still disappear at the same moment it would have if drawn every frame, and it must never skip a draw that would have put something on screen.

Today `TrailSimulation` stores its points newest-first. `MoveHead` uses memmove to shift x, y, active, age, sin and cos down by one before writing slot 0. `AddAge` adds the elapsed milliseconds to every point's age. `GUI_ConTrail` calls `Draw` without asking whether the trail itself can show, and `Draw` tests each point against the screen with a margin. With the coming catch-up, where one call lays several frames along a line, `AddAge` and `MoveHead` run several times per call, so their per-point work matters even more.

I want a ring buffer indexed by a head slot, so laying a point is one write. I also want birth times kept against a running clock, so aging is one addition. While laying points I grow a bounding box, and I refit it to the surviving points whenever `Draw` walks them anyway. The visibility check tests the box's extremes with the same comparisons `Draw` applies to each point, so if it says no, no point could have passed. An empty box, with max below min, reports not visible.

A skipped draw never looks at individual points, so it cannot retire them one by one. The trail ends only once its newest point's age is strictly greater than the lifetime, because every older point is then past it too. Until then the box stays conservative and keeps every place the head has been. One edge case is a one-point trail, which still measures from the untouched slot 1, as it does now. `Reset` must also clear the head and the box and set every birth to the current clock. Both draw sites in `GUI_ConTrail`, the per-ship draw and the layer sweep, should call the skip path when the trail is not visible.

The test should pin down four things. The margin is exact: -17 is off and -16 is on. The box keeps an old head position even after the head moves off screen. A full `Draw` after everything has aged out empties the box. A skipped draw leaves both points alive at exactly the lifetime and clears them after a further 0.01 ms, after which the trail reports not visible.